The Teradata load scripts break when a connection value or name holds a character that means something to FastLoad or MultiLoad. A double quote in the target user or password ends its quotes early in the LOGON statement, so the logon fails or reads wrong. A ";" in a database, table, short name, data file or logon identifier ends the statement and starts a new one from the rest of the value, and a utility runs a statement such as ".OS" as a system command. Quotes in the data file or delimiter can break their quoting too. A password with a quote should still log on. A value that cannot be written intact should be refused with a clear message instead of producing a broken script.

Today LocalLogonText writes "LOGON id/" and then the target user and the password, each wrapped in double quotes and copied as they are. RefusedText runs check.Text on the temporary database, short name, database, object name, data file and logon identifier, and check.Delimiter on the file delimiter. Nothing there looks for ";" or quote characters. The utilities read a statement up to the first ";" outside double quotes, and inside those quotes a doubled quote stands for one. So a password like p"w closes its quotes early, and a name with ";" in it splits into a second statement of the caller's choosing.

The logon values sit in double quotes, and the utility has a form that keeps a quote as data, so I escape them rather than refuse them. A small LogonValue helper wraps a value in double quotes and doubles each quote inside. That way a real password with a quote still works. The names, the data file and the logon identifier stand bare in the statements (MultiLoad puts the file in single quotes), and there is no escape for them there. For those, refusal is the only honest choice. Each of them gets check.Without for ";". The data file also gets it for "'", because of MultiLoad's single quotes. The delimiter sits in FastLoad's double quotes and MultiLoad's single quotes, so both quote kinds are refused in it.

I loop over the fields with an initializer_list of name and value pairs, as the Oracle control-file check does. Then the ";" rule cannot miss one field. As a result, the logon identifier's Text check now runs with the other names, before the delimiter check instead of after it. The refusal messages name what would happen: the value would end a statement, or it would end its quotes.

Tests should pin the doubled quote: a password like p&|^>"w gives "p&|^>""w". A small reader that splits text the way the utilities do (";" outside quotes, doubled quotes collapsed) should show that the logon text stays one LOGON statement and gives back the exact user and password. Further cases should refuse a ";" in each bare field, a "'" in the data file, and either quote in the delimiter.